The Python bindings for embedding, reading and removing model manifests hold the interpreter lock for the whole call. Parsing a large model and copying the rewritten bytes can take noticeable time, and during that time every other Python thread is blocked. Users who process models in a thread pool get no parallelism from these calls. Large models should be processed without blocking other threads. Small models should keep their current low overhead. The results and the errors raised must not change, and the model data must stay valid for the whole call.

Right now every binding turns its model argument into a plain ByteView with bytes_view and hands it straight to the core routine. That covers embed_manifest, embed_manifest_remote, embed_manifest_both, read_manifest, read_manifest_uri, remove_manifest, detect_format and model_type. The interpreter lock is held the whole time. bytes_from_pieces allocates a bytes object at its final size and calls pieces.write_to into it, also under the lock. For a large model, both the parse/plan step and that single copy are pure C++ work that touches no Python objects, so there is no reason to keep other threads waiting.

The obvious fix is PyEval_SaveThread before the work and PyEval_RestoreThread after it. I want the restore to happen however the work ends, including an exception thrown out of the core code. So I'll put it in a small RAII guard inside a helper, maybe_unlocked(bool, work), which returns whatever the work returns. I need a threshold, because the lock hand-over has its own cost and for tiny inputs it would cost more than it frees. I'll gate it on model size with a constant, kUnlockedMinimum, set at 64 KiB. detect_format and model_type only look at the leading bytes and the top-level layout, so they stay locked. I'll leave a comment saying why.

The ByteView points into a Python object that is only borrowed from the argument tuple or kwargs. With the lock released, another thread could change the caller's kwargs dict and drop the last reference, and the view would then point at freed memory. So I'll wrap the argument in a Model class. Its bind calls bytes_view, then takes its own reference, and its destructor drops it. Model is non-copyable so the reference can't be released twice. I also need to check that bytes_view only accepts objects whose buffer stays fixed while we hold a reference. If it accepts bytearray or other buffer exporters, a resize from another thread would be a problem. That needs a look. The release of the reference happens in the destructor, and the lock is back by then because the guard has already restored it.

In bytes_from_pieces, the allocation and the size check against PY_SSIZE_T_MAX must stay under the lock. Only write_to moves outside it, so the function now takes an unlocked flag. The three embed variants and remove_manifest all share one pattern: result, error check, copy. I'll fold that into a template, rewritten(model, rewrite), so the unlocked decision is made once from model.unlocked(). raise_error, bytes_from and str_from all build Python objects, so they run after the lock is back. with_model's callback type changes from ByteView to const Model&, and every lambda changes with it. read_manifest and read_manifest_uri wrap only the core call. The store and uri arguments are copied into ManifestSource before any unlock, so they need no extra reference. While I'm in the file I'll move the fault_guard include into sorted order.

One risk is the fault guard wrapping these calls. If it relies on thread state or the lock, running work inside it with the lock released needs checking. Since with_model's body sits inside that guarded lambda, it is probably fine, but I should confirm.

Tests should check that results are byte-identical for models just below and just above 64 KiB, for all four rewrite/read paths. They should check that errors on a malformed large model raise the same exception as before. A test should have another Python thread make progress during a large embed. Another should pass the model only through kwargs, mutate that dict from a second thread mid-call, and make sure nothing crashes or gets corrupted.